Tonight's per-remailer history pages (Remailer_<name>.html) are made one after another on a single thread. With many remailers this makes the nightly history run slow. We want them made in parallel on the available worker threads, with the same pages as the result.

Today the header offers only RemailerPageOf, which makes one page for whatever remailer the PageSource is set to. EachNightPage loops over source.consensus().seen, calls setRemailer and then writes, one page at a time. The remailer page code keeps per-page scratch in shared state: StatsIndex holds met and values, and each stats type has one TrendChart. So two pages can't be built at once. My plan is to declare an EachRemailerPage(source, take, threads) next to RemailerPageOf. It defaults threads to WorkerThreads(), so this header now needs InParallel.h and <functional>. The page kind gets a writeEach hook, and EachNightPage calls it when it is set. The simpler option would be to keep the loop and wrap it in a parallel-for over setRemailer. I'm not doing that, because setRemailer mutates the shared source.

The scratch moves into a per-thread Workspace with its own copy of each chart. StatsIndex becomes read-only during page making. Pages come back in no set order, so the caller must not rely on order. I still need to check whether take has to be called from one thread at a time, or whether the caller serialises it. The comment on RemailerPageOf says the history's runs are read once, by the first page. That read has to happen before any worker starts, or be guarded. A test should check that the set of file names and their contents with several threads match a single-threaded run, including a night with no remailers.